Mapping a window position to room coordinates goes wrong for new-format games. The port code scales by view size and angle, but a camera can show any shape of the room, so the result does not match what is on screen, and hit-testing which view lies under a point fails for the same reason. Room coordinates should come from each port's camera, so mouse positions line up with what is drawn.

In the camera file, Apply finds the orthographic view extents by pushing the unit points ±1 on x and y through invViewProjection. It does this with a file-local TransformPoint that multiplies (x, y, z, 1) as a row vector by the matrix and divides by w when w is not zero. The window-port code now needs that same operation. For new-format games it must turn a port-relative point into normalised coordinates and send it through the camera's inverse view-projection, taken from GetInvViewProjMat. Hit-testing also has to use the port rectangle in surface pixels, because the room point says nothing about which view is under the cursor.

I move the helper, unchanged, into the matrix module as Matrix_TransformPoint, declare it in the matrix header, and switch Apply's four calls to it. A second copy in the window code would drift from this one, and the math belongs with Matrix_Invert and the other matrix routines. Apply's behaviour should stay identical, including the fallback to w = 1 when w is zero. A test should check that orthographic extents and port-to-room mapping agree with a known camera, and probably also cover a port with no camera, which falls back to port pixels.